A lamel's text box does not follow changes made elsewhere. When the same panel is open in a second window and the text is edited there, this cell keeps showing its old text, and its next save can overwrite the newer one. Fixing that by reloading the whole text would throw away the user's cursor, scroll position and line spacing. Typing also does work in proportion to the whole text on every keystroke. A failed save should leave the change kept, be reported with whether it was kept, and be retried together with the panel's other unsaved changes.

Today the cell loads its text once, in the constructor, through `loadText`. `setShownLamel` only stores the lamel, repaints for a new background and always calls `updateGeometry`. It never touches the editor, so text changed in another window never reaches it. Typing goes through `QTextEdit::textChanged`, and each keystroke calls `toPlainText()` and compares the result with `m_text` just to filter out format-only changes. On a long lamel, that makes each keystroke cost as much as the whole text. `loadText` also reapplies the extra line spacing to the whole document each time and uses `setPlainText`, which resets the cursor and the scroll position.

I want `setShownLamel` to bring the list's text into the editor whenever no debounced save is waiting. If one is waiting, the user's text is what will be stored, so it must not be overwritten. I will keep `m_storedText` as what the editor holds while nothing is pending. `showStoredText` compares that with the incoming text, finds the common prefix and suffix, and replaces only the span in between. It does this through a cursor with undo disabled, because the user's undo history refers to text that is gone. The cursor, the scroll position and the block formats outside the span all stay. The line spacing moves to `buildEditor` and is set once on the first block, since new blocks inherit it from the block they split off. I only update geometry when the width actually changes.

For edits I connect to `QTextDocument::contentsChange`. It reports removed and added counts, so `textEdited` needs no whole-text read. It ignores a change that reports nothing removed or added, and anything that arrives while `m_showingStoredText` is set, which is held by a scoped rollback inside `showStoredText`. Showing stored text must never schedule a save. The text is read once, in `saveTextDebounced`, and that read also becomes the new `m_storedText`. `text()` now reads the editor directly.

The unstored-change bookkeeping leaves the view. That covers `m_unstoredChange`, the empty-change flush, the re-read after `writeBoundLamel` and the `failureResolved` signal. The view model is the single place that knows what is unstored and stores it once the file allows. `hasPendingSave` asks it through `hasUnstoredChange`. `changeAndStoreBoundLamel` now just applies the change to the bound lamel and calls `updateLamel`. Catches narrow to `ModelError`, and `actionFailed` carries `changeKept`. Whether `writeBoundLamel` is still needed elsewhere in the cell, for `storeWidth` for instance, still needs a look.

Other code has to follow. The header swaps the `std::exception` include for a forward-declared `ModelError`. `LamelListView` stops checking `hasPendingSave` before flushing, and after the flush it calls `storeUnstoredChanges` itself, unless a flush has just reported a failure. `ContentView` drops its retry timer. The list view follows inserts, replacements and removals rather than one reset signal, and that is what feeds `setShownLamel` with another window's text. The destructor flushes whenever the view model is alive, because `flushPendingSave` already checks the debouncer.

Edge cases: the first show runs against an empty `m_storedText`, so the whole text counts as the differing span. Identical texts give an empty selection and an empty replacement, which changes nothing. Document positions and the plain-text indices both count UTF-16 units, which is why the offsets line up. Tests should check four things. A new text arriving with no save pending appears in the editor, keeps the cursor and schedules no save. A new text arriving while a save is pending leaves the typed text in place and stores it. A format-only change triggers no save. A failure reports `changeKept`, and `hasPendingSave` stays true until the model has stored the change.